Under AddressSanitizer, reads and writes past the end of our larger zero-page buffers go unnoticed, because that memory comes from big mappings the sanitizer cannot guard. Sanitized builds should catch overruns on buffers of every size, since that is where these bugs are meant to surface.

Today allocateZeroPages uses calloc only below kPooledFrom. Larger buffers come from the pool, or from their own mapping at kOwnMappingFrom and above. releaseZeroPages makes the same size split to free, munmap or hand the buffer back. Memory cut from a mapping has no redzones, so an overrun lands silently in a neighbouring buffer. I could poison pool regions by hand through the sanitizer interface, but that has to stay correct across pool reuse. It is simpler to send every size to calloc when sanitized and give up the huge-page benefit in those builds. Allocate and release must test the same compile-time flag, or a calloc'd pointer would reach munmap.

Detection needs __SANITIZE_ADDRESS__ for GCC and __has_feature(address_sanitizer) for Clang. The __has_feature check goes in a nested #if, since GCC may not define that macro. Under this setup, large buffers are only as aligned as calloc makes them, which is the fundamental alignment rather than 64 bytes. So the header should promise "aligned for any type", and the test should check 16-byte alignment for every size rather than 64 bytes for large ones. The test should still check that buffers come back zeroed after being dirtied and reused, which calloc ensures.